When a 2007-format workbook's core properties have a title that is only whitespace, the HTML export probably writes that blank value into the head as a "Title" property. Blank property texts should be left out of the output, so no empty metadata entries appear.

DocumentProperties::namedValues hands back the properties besides authors and dates as named pairs in a fixed order, from "Title" through "Characters". The HTML writer turns those pairs into head metadata. As far as I can tell, a value that is present but holds only a space is still passed on, so a dc:title of " " would show up as a "Title" entry. The page title itself already falls back to the file name, "plain" in the test, which suggests that a blank title is already treated as missing there. Metadata should follow the same rule.

I'd rather filter blank texts once, inside namedValues, and note this in its comment, than have every writer check for them. What counts as blank is whitespace-only, not just empty. I need to check how merge treats a blank value against a real one from the other source. The test gives the bare workbook a core.xml whose title is a single space. It then checks three things: the head still has the file-name title, it has no Creator, and it has no "\"Title\"" entry.